Several of our test sources, and at least one source file beside them, do not match the project's formatter settings. Some lines run past the column limit, and include blocks are ordered in ways the formatter would rearrange. The label tests are one example. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Nothing about what the code or the tests do should change.

The label test file opens with its own header, objects/sk_label.h, in a block by itself. After that come the Qt and gmock includes, then the project fixture header. Further down there are lines the formatter would wrap. One is the call that writes first.txt, which concatenates several string literals, some holding Cyrillic captions. Others are a nested loop body that tests for a white pixel, an EXPECT_EQ on the WindowText colour with a streamed c.value, and a braced array of alignment cases. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file inherits the noise.

I want the formatter's own output here, not hand tweaks, so that a later formatting pass is a no-op. In the include section, the formatter puts the label header in the same block as objects_fixture.h, sorted with the other project includes. It no longer stands apart as the main header. The other test files get the same treatment. In the HTML display tests, <utility> sorts after <gmock/gmock.h>. In the import tool tests, <gtest/gtest.h> joins the standard-library block alphabetically. I accept that ordering rather than fighting it with per-file comments. One small cost is that the label header is no longer the first include, so it stops proving on its own that it compiles without the others. That is probably worth a later look, but it is not a reason to break from the formatter.

For the long lines, the formatter wraps at its configured limit. It breaks the string-literal arguments onto a fresh indented line. It moves the streamed << c.value to a continuation line. It lays out one alignment pair per line in the cases array. It does not split the literals themselves, so the test data, including the non-ASCII captions, stays byte-for-byte identical. That matters, because those strings pass through Cp and are compared against decoded text elsewhere. A wrapped literal with a different byte sequence would quietly change a test.

The same pass reaches beyond this file. TSkLabel::SetUrl has a KeepColour call that gets wrapped after its second argument. The HTML display tests get wrapped Write calls, matcher expectations and a four-entry OpenManual list. The import tool tests get a split Import helper, reflowed vector literals and a wrapped Start call. The grid HTML tests get case rows with their long table tag pushed to its own line. I run the formatter over all of these together so the tree settles in one step.

I keep to whitespace and include order throughout. No identifiers change, no expectations change, and no test gains or loses a case. The SetUrl change in the label source is layout only. The colour it keeps, blue for a link and the application palette's WindowText otherwise, is the same expression as before.

Nothing new needs pinning down by a test, since behaviour does not move. What I rely on is the existing suite building and passing as it did. The label tests cover the key colours surviving a later skin, URL styling and text alignment. Those tests are exactly what would catch any accidental edit inside a literal or an expression. After that, the formatter in check mode should report no differences for these files.